The noise in espeak-ng voices, such as xiaoyan's breath, comes from rand(). The C library shares that generator with everything else in the process, so the first synthesis sounds different depending on what the host or loaded libraries drew before it. The PulseAudio client that espeak-ng loads is one example: it draws an uneven number of values when it creates a runtime folder in /tmp. In the other direction, every synthesis advances the host's own rand() sequence. Configuration and synthesis should produce the same noise for the same text in every process, and they should leave the host's random sequence as if the engine had drawn nothing.

Right now engineConfigure() and engineSynthesize() check g_started, then set up an EngineLocale scope so espeak-ng sees its own character-type locale in a thread locale. After that they call into the engine. Nothing isolates the random state. espeak-ng calls rand() for voice noise, and rand() and random() share one process-wide state. So the engine's output depends on whatever drew from it earlier, including PulseAudio's tmp-folder naming, and the engine in turn disturbs the host's sequence. The fix I reach for is to mirror the existing EngineLocale pattern: an RAII guard that swaps in a private state for the call's length.

The guard keeps a file-level buffer aligned for int32, because the C library stores int32 words in it. It is 128 bytes, the size glibc's default state uses, and there is a seeded flag. The first time the guard runs it calls initstate() with seed 1, the C library's own default, so the first text's noise matches a fresh process. Later calls use setstate() to resume the engine's sequence. Both calls return the caller's previous state, which the destructor restores. If they return null I neither mark the state as seeded nor restore anything. Copying is deleted, as it is for the locale guard. I considered reseeding with srand() per call, but that would clobber the host's sequence and make consecutive texts repeat their noise.

setstate() is process-wide, not per thread, so a rand() on another thread during a synthesis draws from the engine's numbers. I document that in the header next to the locale note. I also want the header to say the first synthesis no longer depends on earlier draws and the host's sequence isn't advanced. I need <cstdint> and <cstdlib>. A test should seed the host with srand(), draw some values, synthesize, and check that the host's next rand() continues the sequence unchanged. It should also check that the first synthesis's samples are identical whether or not the host drew numbers beforehand.